Tool set files kept in folders named in Cyrillic or Chinese, or with blanks in the folder name, probably do not survive the whole round trip in the tool set manager. That round trip is: opening from the command line as the system names the path, browsing for a program there, saving under a new name, and reopening from the recent files after a restart. Naming the same file as "./x.kst" or "a/../a/x.kst" should not open a second window. The main window, each tool set window and the dialogs should also show the suite's icon, not the toolkit's default.

The main-window tests run on a `TsmTest` fixture. It gives me `start()`, `openFile`, `sample`, `act`, `runActions` and `closeMain`, plus a services double whose `modalDrivers`, `openAnswers` and `saveAnswers` stand in for the user at modal dialogs and file pickers. Every existing test uses plain ASCII sample paths. None of them checks which icon a window carries. None of them opens one file by two spellings. I want these gaps pinned down here through the flows a user actually goes through, not through a helper in isolation.

The likely cause of the path trouble is that a path exists in two forms. One is the form the system gives in argv and on disk. The other is the text the suite holds internally. The `vbfs` conversions the other tests lean on are probably the bridge: `suiteTextOfArguments`, `suiteTextFromNative` and `qtName`. Any step that skips the bridge breaks only for non-ASCII names, so ASCII samples never show it. Duplicate-window detection probably compares the strings as given, not as resolved files. That would make "./default.kst" open a second window.

For the script test I loop over two folder names, a Cyrillic one and a Chinese one with blanks in it. For each, I copy `default.kst` into the folder and start the application with argv built from the native path. I expect the caption to be exactly that given path and the list to be non-empty. Then I create a macro file with a Cyrillic name beside it and feed its suite-text path as the open answer. A modal driver clicks `cmdBrowseTool` and `cmdOK` in `frmToolProps`. After that I save as a Cyrillic-named copy.

The checks that follow cover several things. The caption equals `qtName(copy)`. A fresh `CVBHTools` load of the copy yields the program path for item 1. The file exists under its native name. Opening it through "../name/./" returns the same window and leaves the window count unchanged. Finally I close and restart, and expect the recent menu to head with the given path, with triggering it reopening that caption.

The several-spellings test is ASCII on purpose, so that it isolates normalisation from encoding. It opens the sample by full path, then sets the current directory to the samples folder. It then tries a `..` detour, "./default.kst", "../samples/default.kst" and the bare name. Each must return the same window, with exactly one window open. I restore the current directory afterwards. These are EXPECTs rather than ASSERTs, so the restore always runs.

For the icon, I compare the 16-pixel image of each window icon against the suite icon's. Comparing cache keys would be fragile, because separately built QIcons differ even when they draw the same image. A null icon fails outright. The check covers the MDI frame, every subwindow, and three dialogs: tool properties, tool-set properties and About. For the dialogs I push a driver that records the object name only when the icon matches, then rejects. I expect three names, and print them so a failure shows which dialog is missing.

This needs `QDir`, `<functional>` and the header that provides the suite icon. The production side still needs a look. The icon has to be set where the frame, the subwindows and those dialogs are built. Path canonicalisation has to happen before the duplicate lookup in `openFile`. The recent-file list and the Browse and Save pickers have to carry the right form of the path.